When the batch link run writes its XML report, whether a write goes through currently depends on who runs it. Under the superuser, a report can probably still be written into an output folder, or over an existing report file, that has no write bit at all. The rule should be the same for every user. A folder or existing file without any write bit is not written to. The run fails with the usual XML output error and exit code 2.

As far as I can tell, the report writer relies on the operating system refusing to open or create a file. That works for ordinary users. The superuser skips permission checks, though, so the same batch run gives different results depending on the account, and test runs in root containers would not catch a regression. Skipping the test under root is the easy way out, but it keeps the inconsistency instead of removing it. An access-style check has the same root blind spot. So I want the writer to look at the mode bits itself: the target folder must have some write bit before anything is created, and an existing report must have one before it is replaced. A failure should go through the existing path that prints "XMLファイルの出力に失敗しました。" and exits with 2.

The test in LinkProgramTest should cover both cases. First it clears every write bit on the out folder, then checks exit code 2, the message, and that no report appears. Then it gives the folder back its owner write bit and places a read-only report containing "kept". It checks exit code 2 again and that the content is unchanged. Any temporary-file-and-rename step in the writer still needs a look, because a rename would bypass the file's own bits.